Moving files to the trash follows links. If the Trash folder, or its files or info folder, is a symbolic link, whatever the user removes ends up wherever that link points. The trash should be refused in that case, with a message naming the link and its target.

Today `EnsureTrash` takes `data + "/Trash"` and runs `fileio::MakeFolders` on `trash/files` and `trash/info` with mode 0700. That makes any missing levels, but it probably accepts an existing folder that is really a link to a directory elsewhere. Later moves then go through the link. I could resolve each path and require it to stay under the data folder, the way the copier's `Inside` check does. For the trash I don't see a useful bound to allow, though, so I simply refuse when any of the three paths is itself a link.

I check `Trash`, `Trash/files` and `Trash/info` with `symlink_status` before anything is made. A missing path sets the error code and is not a link, so a fresh trash is still created as before. The message includes the link's target from `read_symlink`; if that read fails, the target shows as empty. Tests should make each of the three a link and expect false plus the message. They should also check that an absent or ordinary trash is still created with its subfolders.